The format 15 encoder plans quickly on dithering and noise, but rows that must be walked in reference mode are still costly. The walk moves along the run list, so a command that passes many pixels costs more the more pixels it passes. Sprites drawn over long runs of the row above make exactly such rows. A row identical to the row above also goes through the general walk. Planning should cost about the same per command however many pixels it passes, and should handle an unchanged row cheaply. The chosen plans and encoded output must not change.

Today the planner builds a run-end mask per row with a few vector compares and lists the run ends once. Fill-only rows get their bits from that mask, and runs longer than one pixel are found from the same mask. Per-colour counts go into ColourCounts, which holds one byte lane per colour in an SSE2 register and falls back to a plain byte array elsewhere. A row where every run ends on a pixel that differs from the pixel above skips the reference-mode walk entirely, because that mode costs 2 bits more per run and can never win. Every other row walks the reference-mode commands against a copy of the row above, and its cursor steps along the run list.

That stepping is the slow part. When a sprite sits over a long run of the row above, the reference-mode commands cover long stretches of columns that match the row above, broken by the sprite's short runs. The cursor visits each of those runs in turn, so one command's cost grows with how much it passes. I already compute equal_columns, which gives a mask of columns where R matches U. Combining that mask with the run-end mask lets me find where a command ends with a few bit operations, a count of trailing zeros or a mask-and on the relevant words, instead of a loop over runs. That makes each command roughly constant cost.

I could special-case long runs above and leave the walk as it is, but the masks already exist and already answer the question, so a mask-based walk covers every layout with one path and no tuning threshold. The fully equal row becomes its own case. If equal_columns is all ones across the width, the reference-mode row is a single keep command plus that row's runs, and I can price it without walking at all.

I also want to list, price and count runs in one pass over the run-end mask, instead of listing them first and pricing fill-only rows from a second look at the mask. The run list stays in place for the writer. The walk and possibly the writer both need the counter now, so I am moving ColourCounts out of this file into codec/format15_counts.h and including it here. Its behaviour stays the same: byte lanes that hold at most 255 each, and adding kNoColour adds nothing so a count can be taken without a branch. Whoever else includes that header still needs a look to make sure its uses fit those limits.

The edge cases are in the masks. A command that ends exactly on a 64-bit word boundary has to carry into Mask's second word correctly. The last column of the row has to be handled, and so does a row width that does not fill both words. Bits past the width must never look like equal columns or run ends. A row that matches the row above except in its last pixel must fall back to the general walk, not the keep shortcut. The first row has no row above, so it must not take the keep path. The fallback to second counts, used when fewer than seven colours are filled, must still subtract exactly the pixels the simulated walk skips.

Tests should compare plans and encoded bytes against the current encoder on dithering, noise, sprites over long runs, rows identical to the row above, and rows that differ only at the ends or at word boundaries, on both SSE2 and plain builds. I will also update the header comment so it describes the one-pass listing, the keep-row case and the mask-driven walk.